The console can hold only one serial port's traffic. When several ports are watched together, there is no single combined log in which their rows interleave by time. Copies and saved files would also not say which port a line belongs to. I want a shared timeline in which each row knows its port. When rows arrive from ports polled one after another, they should be listed in time order, and rows from the same millisecond should keep the order they arrived in. Every copied line and every saved or recorded file line in such a timeline should name its port. A single-port console must read and save exactly as it does now.

Today ConsoleModel::append queues a Row that holds the raw bytes, the time, the direction and the encoding, with nothing about the port. flush inserts m_pending in arrival order. copyText writes the optional clock and then the text or hex, and writeRows calls FileLine::line, which produces "time, tab, TX/RX, tab, text". For a multi-port timeline that loses two things. Rows from different ports arrive in batches out of step, so arrival order is not time order. And no output can tell the ports apart.

I'll give Row a small quint16 port and expose it through a new PortRole. append gets a port parameter that defaults to 0, so existing callers compile unchanged. The model is a timeline only when it has port names. setPortName fills a QHash<int, QByteArray> stored as UTF-8, because the file writer appends bytes, and isTimeline checks whether that hash is empty. I prefer this to a separate mode flag, because a name is needed for every tagged row anyway. In flush I sort the pending batch by msecs, and I use std::stable_sort so rows with equal milliseconds keep their arrival order. I check is_sorted first so the common single-port case pays only that one pass and no sort. The sort only orders rows within one flush. A row that turns up in a later flush with an earlier time is still appended after the rows already inserted. I accept that, because the flush timer keeps batches short.

FileLine::line takes an optional port view. When it is non-empty, it writes the port as its own tab-separated column between the time and TX/RX, and the reserve grows to match. A port with no registered name yields an empty view, so that row simply has no port column. copyText adds the port name only in a timeline. Tests should pin down that a shuffled batch comes out time-sorted and stable on ties, and that the file line format is unchanged without a port. They should also check that the extra column appears with one.